When the camera's origin is far from the picture, the grid of the axes view misbehaves. Its line indices are ints, and they overflow once they run past any int. The layout should still draw the grid correctly there. It should leave out lines and labels the picture cannot show, and skip any family of lines too dense or too far off to tell apart.

Today AxesLayout keeps iMin, iMax, jMin and jMax as ints. These are the whole indices of the grid lines parallel to the y- and x-axis. With a tick of RoundToNiceValue(ScaleFactor)/10 m and an origin far from the camera, those indices can exceed any int, and the conversion then overflows. I am making them doubles so they keep their real value. I prefer that to a 64-bit integer, because a far enough origin could outrun that too. I am also making the rule explicit that LayOutAxes emits only the lines the picture can show.

The header comment should say this plainly. Lines are cut at the near plane and to the picture, and lines and labels outside it are dropped. A whole family is dropped when its lines are too dense, or too far off, to tell apart. That stops the loop from walking billions of indices.

The implementation of LayOutAxes probably needs a matching look, wherever it rounds to these fields or loops over them. Tests should place the origin at an index beyond the int range and check the layout comes out finite and small. They should also check that a family too dense for the picture produces no lines.